The rule that a mass stands for a real weighing (plausible and not the 0.00 older software wrote for an hour without a valid weight) exists only inline inside line parsing. Other code needs to apply the same rule so that everything agrees on what counts as weighed.

Right now parseLine decides whether a line weighs by checking plausibleRecordCount on the count, plausibleMassKg on the mass, and then that the mass is not exactly 0.0. That last check encodes a specific fact: older software wrote 0.00 for an hour without a valid weight. Because it sits inline in a single expression, any other place that needs to know "is this a real weighing" has to copy it, and the copies could drift. So I'll give the rule its own declared predicate next to plausibleMassKg, with a header comment saying what it means, and have parseLine call it.

Behaviour in parseLine stays identical: 0.0 and anything plausibleMassKg rejects (including 999) still zero out n_enr and massKg. I should check whether other callers should switch to the new predicate. A test should pin that 0.0 is plausible but not weighed, that a small positive mass is weighed, and that 999 is neither.